Games are addressed everywhere by their row number in the game table. When the table is refreshed, resized or re-sorted, a stored row can end up pointing at another game. Renames, save lookups and caption sources all take a bare index. We want callers to name a game by its file instead, and to get back an entry that can say what its file is and whether the user removed it. Notices that a game's file moved should be owned by the library as a whole, not by the table module. This keeps per-game code stable when the table shifts.

Today the header declares the row struct GameRecord, a global std::vector of them, and helpers keyed by int Index. GameList_Holds, GameList_PlainCaption and GameList_ShownCaption all take an index, and so does the shown-caption source, a plain function pointer. Rename planning checks Index against GameListSize and an empty Filename by hand. The header also carries a std::function-based move-listener registry, GameList_ListenMoved and GameList_Moved. That registry is about games as library objects, not about the table's storage. The root problem is that an index is only as good as the table's current layout, so every caller repeats the bounds and emptiness checks and trusts the row not to shift.

I'm renaming GameRecord to Game and adding a doc comment that says what each field means. I'm giving it two small helpers. file() returns an empty GameFile when Filename is empty, else GameFile::at(Folder, Filename). removed() compares Title with InvisibleTitle. removed() has to be defined after InvisibleTitle, so it's declared in the struct and defined inline below the constant. The caption source now receives a const Game& rather than an index, so the DAT-name lookup works from the entry itself. The call site in the caption ordering passes GameList[index]. I'm moving the move listeners out of this header, along with the <functional> include, and into a library facade that finds a game by file through a path index. That facade checks any hit with GameList_Holds, because entries may be written in place without a change count. I'm keeping the table and the index-based functions, since the facade is built on them.

Every user of GameRecord, GameList_ListenMoved and the old caption-source signature needs updating. Rename planning and SaveFiles_ForGame now take a GameFile. Tests should pin down that file() is empty for a free row and that removed() follows InvisibleTitle. They should also check that shown-caption ordering still sorts by the source's text. Finally, a lookup by file should find the right row, both after a refresh and after an entry is changed in place.